The confirm button in the form's Cancel/Confirm pair looks like any ordinary push button, so the main action in preset forms does not stand out. It should look prominent: filled with the app's accent colour, white text and rounded corners. While the form is incomplete and the button is disabled, it should look clearly greyed out. The look has to follow the current theme, including when the theme changes while the form is open.

In the FormButtons constructor, confirm_ is set up as an auto-default button with a "(Ctrl+Return)" tooltip. It sits next to cancel_ in a horizontal layout, and refresh() enables or disables it depending on whether the form has content. Nothing gives confirm_ a colour, so it looks like a plain button. My plan is a small private method, stylePrimary(), which reads colours from Theme::instance() and puts a stylesheet on confirm_. The normal state gets an accent background with white text, no border, a 6px radius, some padding and weight 500. The pressed state gets accent.darker(115). The disabled state gets the quaternary role for the background and the tertiary role for the text. I write those two with QColor::HexArgb so their alpha is kept. I call it once in the constructor and connect it to Theme::changed, so the button picks up theme switches. I use a stylesheet instead of changing the palette, because under a native style the palette alone may not change how a push button is drawn.

Theme.h must be included. The header probably needs the stylePrimary declaration too. Refresh() still toggles enabled on its own, so the :disabled rule handles the greyed look with no extra logic. A test should check that confirm_'s stylesheet holds the current accent name, and that it gets rebuilt after Theme emits changed.